Writing a batch of activity log lines builds a fresh temporary string for each line and looks up the file path on every flush, even though the path no longer changes. Lines should reach the file byte-for-byte as before, with less copying and allocation on the writer thread.

Right now `writeBatch` appends `fileBytes(style_, line)` for each line. That function returns a new string from `toWindows1251(viewLine)` plus the terminator, so every line builds a temporary string before it is copied into `bytes`, and `bytes` keeps growing as it goes. `writerLoop` also calls `pathLocked()` for every batch. The only reason to do that was `setDirectory`, which can change `path_`. I plan to drop `setDirectory` and the unused `style()` accessor, but first I need to check that nothing else calls either of them. Once they are gone, the path can be cached in `batch.path` the first time it is non-empty. The `waiting_.clear()` after the swap looks redundant because that vector should already be empty, so I will remove it and keep the swap, which hands over the emptied vector along with its capacity.

I will add a static `appendFileBytes` that converts straight into the caller's buffer. This probably needs an `appendWindows1251` helper next to the converter. `fileBytes` stays as a thin wrapper around it so its callers keep working. `writeBatch` reserves the UTF-8 size plus 2 for each line, which is enough because Windows-1251 never takes more bytes than UTF-8. A test should pin down that the output bytes, including the "\r\n" or "\n\r" terminator for each style, match the old results exactly.